When a scan lists a folder, the time recorded for that folder comes from a second lookup of its path, separate from the listing itself. The listing should also report the folder's modification time, taken before its entries are read, so the recorded time matches the folder that was actually listed.

Today Folder_listing holds only the entries plus open_error and read_error. The scanner records a folder's time in its open step by calling Scan_record::Folder_time(base_), which calls last_write_time on the path. That is a separate name lookup from List_folder's open. I want the time to come with the listing: an optional file_time_type on Folder_listing, left empty when unknown or when the open fails. On POSIX it can come from fstat on the open descriptor. On the std::filesystem side, the path's trailing separators are trimmed first, keeping a drive root, and the time is read before the iterator opens. In both cases the time is read before the entries, so a change made during the read shows at the next check.

Several callers have to change. Scan_record::Folder_time needs an overload that takes the optional, with the two-second recency rule moved into it. The scanner pushes an entry with Unknown_time, remembers its index in record_, and fills in the time in List_entries. Tests should check that a listed folder's time equals fs::last_write_time of that folder, and that a missing folder has no time.